The bar widget's test is spread over four separate data-driven slots, and each one checks only part of what a case should show. The marker tests never look at the paint. The bounds tests never look at the marker position beyond checking that it is finite. The pixel tests compare colours with a tolerance. I want each case to state the whole outcome in one readable row: the bounds, the marker, how many columns are painted, an exact colour and the frame. That way a regression in any of these shows up in every scenario, and the plot test now being reshaped the same way reads alike.

Today the test has four slot pairs. markers sets a value on a 252 x 20 bar spanning 95.5 .. -95.5 and compares markerX. bounds pushes mid, max or min past the others and compares the three bounds, but only asks std::isfinite of markerX. pixels probes one column with a tolerance of 6 per channel, checks one white column and checks the black frame. sidesOfZeroSpanPaintNothing counts the coloured columns between 1 and 250 after collapsing a side, then calls setValue(50) and checks that the marker is still finite. Each scenario is measured against only one or two of these properties. A marker that drifts in a zero-span case, or a colour that changes in a clamped case, would go unnoticed.

I'll fold everything into one bar_data/bar pair. Each row is a single string: a name, a list of setter=argument assignments applied in order, the expected "max min mid markerX" printed with %g, and then the count of coloured columns, optionally followed by one column and its exact colour name. Every row then checks all of it, and the frame check runs for every row rather than only the three pixel cases. The parallel rewrite of the plot test uses the same pipe-separated row style, so the two tests read alike. I prefer this over adding more typed columns to the existing slots, because a four-column QVector/QColor table per property is exactly what makes the current file long and lopsided.

Printing the bounds and marker with %g and comparing strings has a useful side effect. A NaN or infinite marker would print as "nan" or "inf" and fail the comparison, so the explicit isfinite checks and the cmath include are no longer needed. It also pins down non-round results, such as 63.3316 and 188.668 for a mid clamped to 94.5 and -94.5, and 12159 for a value far past a lowered maximum of 1. The current test never states those numbers.

The colours become exact. The end columns stop just short of pure red and blue, so I record #fa0400 at column 250 and #0002fc at column 1 instead of tolerating pure colours within 6. I also record #00ff00 for the single centred column. The coloured-column counts replace the old whiteX probes: 1 when centred, 125 at the upper end, 126 at the lower end, and 0 on an empty side.

Setter order matters now that it is explicit. "max=0 value=50" collapses the upper side and then sets a value that clamps onto it, which covers what the trailing setValue(50) used to check. "value=-50 min=0" sets the value before collapsing the lower side, as the old prepare-then-setMin sequence did. The NaN row sets mid=10 before value=nan, so the marker must sit at 126 while mid reads 10. This relies on QString::toFloat accepting "nan", which it probably does, but the row's expected markerX of 126 will catch it if not.

The test should pin down the four printed numbers for every row, including the collapsed-bound rows where max equals min. It should also pin the coloured count, the exact colour where one is named, and the four black frame pixels at (0,10), (251,10), (100,0) and (100,19). The "far past a lowered maximum" row stays as a guard that a large but non-zero span still clips to 125 columns ending in the same red. The header comment shrinks to match the single slot.